Only the update code can read the firmware number from a "/dinfo" reply, away from the other "/dinfo" parsing. It also treats any negative number as "no number," so a unit that reports a negative version is never flagged for update, though that version is lower than any required one.

Right now UpdateDevice has a static readFirmwareNumber. It finds "FWVer: ", starts 8 characters after it, and needs seven characters before the reply's end. It takes characters 0, 2 and 4 to 6 of those seven and passes them to StringToInt. It returns -1 when the marker is missing or the text is cut short. checkLorventFirmware then tests for number < 0, so the sentinel and a real negative reading mean the same thing. A text like "-.9.999" reads as -9999, and the check wrongly returns 0. Any reading of exactly -1 has the same problem.

I want the parser in UnitProtocol next to the serial and device-name readers. It should return std::optional<int>, so that "absent" is separate from every integer, and the caller should test has_value instead of looking at the sign. Picking another sentinel would still hide some valid reading. The header comment should say that a leading "-" gives a negative number and that no digits gives 0, and the module's doc line should list the firmware number. UpdateDevice then drops its own marker constant and its declaration and includes the UnitProtocol header. Tests should cover a normal reading, a non-digit first character (0), a negative reading, a reply cut one character short (nullopt), a reply that ends exactly at seven characters, no marker, and an empty reply.